Nothing checks what happens at the very top of the pattern grid. Asking for the last section index, 65535, should grow the grid to its full 65536 sections, print the section warning once, and announce each new section to the delegate. Once the grid is full, creating another section should do nothing and print nothing. Growing that far should also stay quick, because console output and pattern storage work add up over tens of thousands of sections.

Today `getPattern` grows the grid as needed, but existing tests only use small indices, so the limit itself is never checked. The section index passed to `onSectionDeleted` is a `std::uint16_t`, so 65535 is the highest index. The count passed to `onSectionCreated` is a `std::uint32_t`, which is why it can report 65536. Growing to the top also exposes costs that small grids hide. `Section::create` pushes `channelCount` patterns one by one without reserving, so every section's vector reallocates as it fills. `printLineOnMain` calls `fflush` on every line it writes. I want one reservation per section, and I want lines printed on the main loop to be written without a flush each. `RunLoop::drain` then flushes stdout once per pass, right after `ConsoleRing::shared().flush()`. That keeps the output order and timing for anyone who drains, and a burst of lines costs one flush. The note on `drain` should record that items may print unflushed.

The test should pin down several things. `getPattern(65535, 15)` prints exactly one `SECTION_WARNING` and leaves 65536 sections. The returned node is the one stored at that position. The delegate sees 65535 creations, the last with count 65536, and no deletions. A recording delegate would store 65535 entries, so a counting one fits better. After that, `createSection` on the full grid must add and announce nothing, and `getPattern(65535, 0)` must return the existing node silently.